Showing a folder with the plugin's columns gives the user the values but no sense of what they cost. We suspect that reading a remote log's fields makes a lot of calls to the other computer. Today the host cannot count those calls for the run as a whole, for the listing, or for each entry. We want an option that reports, for the whole run and for every entry's fields, the total number of platform calls and how many of them went to another computer. Without the option, output should stay exactly as it is now.

Right now the host's `Print` and `Fail` write the command's JSON or text unchanged. The `ls` listing with columns gives each entry its fields and a `fileError` flag. Nothing in the tests or the output tells us how many platform calls the plugin made to produce them, so we can't see whether a remote log's six fields each go back to the other computer. The field-asking code currently requests each value with CONTENT_DELAYIFSLOW and immediately asks again without it when the answer is delayed. That fits the columns command, but it isn't how a file manager fills a visible column set.

Counting is only possible where the simulated platform can report its calls, so the new `--calls` option has to degrade gracefully. On Windows the count is unavailable. The JSON then simply carries no calls, and the text output says the calls are not counted on this platform. For the run-wide figure I take a mark before the module loads and report the difference at print time. That way the total includes loading and listing, not just field reads. Each entry gets its own difference, taken around its own field requests.

I considered counting only at the run level, because that is the smaller change. It wouldn't show which entries are expensive, though, or separate the local logs from the remote ones, so per-entry counts are worth the effort. Both `ls --columns` and the `columns` command should share one path for asking fields. That shared path takes a flag for whether to mimic a visible column set or to ask path by path. Results that are a list, like `columns`, can't have a key added to them. So with `--calls` a list is wrapped as an object with `results` and `calls`, and an object simply gains `calls`. Without the option the output shape must not change at all.

There are several edge cases. Host folders get no fields, so they also get no per-entry calls. The "Add Connection" entry is special and its calls should not be asserted on. Local logs should show zero remote calls but a nonzero total. A remote entry's remote count must be positive and must not exceed its total. The run's counts must be strictly greater than the sum over the entries, because listing the folder also asks the remote computer.

The test should check the following. Listing `\Build Box\` with columns shows four entries, each with six fields. In each, Records equals the size and Newest equals the time, Oldest is a string, and no entry has a file error. Each entry's remote count is positive and no larger than its total, and the run's counts exceed the entries' sums. At the root, fields appear exactly on the non-directory entries, and the local logs have zero remote calls. A run without `--calls` has no calls keys but the same field values. Finally, `columns` with one remote path and one local path wraps its list under `results`: the remote result has positive remote calls, and the local one has none.